When a Modbus TCP client sends the simulated starter a request with a function code it does not recognise, and that request carries data after the function code, the connection falls out of step. The leftover bytes get taken as the start of the next request. The unknown function should still be refused, and later requests on the same connection should be answered normally.

Right now serveModbusTcp hands process() the PDU as it stands in the ADU buffer, sized from the length libmodbus reports. For a function it does not know, the library reads only up to the function code. Any remaining bytes stay on the socket. The next receive then parses them as the MBAP header of a fresh request, and every later answer is wrong. The header's own length field (bytes 4 and 5) says how many bytes belong to the request. So I compare that with what was read and pull in the difference myself before processing. I do this with a small readExactly helper that polls for up to 500 ms per chunk and appends to a copied PDU vector. I don't try to change how the library reads, because its framing belongs to the library. If the declared length is not larger than what was read, I do nothing. I also skip the extra read when it would exceed MODBUS_TCP_MAX_ADU_LENGTH so a bogus header can't make me wait for huge amounts of data. If the socket times out or closes partway through, I mark the connection closed.

The test sends function 0x2B with three data bytes (2B 0E 01 00). It expects a 9-byte refusal ending in ab01, which is the function code with the exception bit set plus exception 01. Then it sends a normal read of register 1003 on the same socket and expects the exact framed reply with transaction id 2. That pins down that the connection is still in step after the refusal.